The player's Load only takes MPEG files (mp1, mp2, mp3), so a folder of FLAC, Ogg Vorbis, Opus, WAV or AIFF music comes back as "no audio files", even though the engine can play those. I'd like a checkable "All Audio Formats" item in the Options menu that lets Load take those formats too. It should be off by default, persist in the settings, and leave files saved without it exactly as they are today.

Today the options section is written in a fixed order. The classic keys come first, then ShuffleList while Shuffle is on, then ResumePosition=1 and Gapless=1 only while each is on, then Volume only while it is not 100. This test in the settings store pins that order through a table of volume, gapless and the expected tail. The new option needs a key of its own, AllFormats, written after Gapless and before Volume, and only while it is on. That way a profile saved with the option off is byte for byte what it was before. The other choice would be to always write AllFormats=0, but that would change every existing file, so I'm avoiding it.

I'll extend the struct in the table with an allFormats field that defaults to false. The existing rows then stay untouched. I'll also set options.AllFormats from it. Two new rows should pin the behaviour. In the first, full volume with gapless off gives only "AllFormats=1". In the second, all three are set, which gives "Gapless=1", "AllFormats=1", "Volume=60" in that order and fixes the placement between its neighbours. The comment above the test also has to say that a file saved at full volume keeps its old form only with the option off. The menu action, the wider file masks and the form tests move with this change. Reading the key back probably still needs a look on the load side.